Several ODBC tests each carry their own copy of the logic that finds a named backend (sqlite, postgresql) and skips when it is not configured. The copies differ slightly in form. One shared way to require a backend by name would keep the tests short and consistent.

In fetchFailureKeepsRowsWritten I currently call testBackends(), run std::find_if with a lambda comparing b.name to "postgresql", and QSKIP with noBackendsMessage() if the iterator hits cend(). Other tests repeat the same lookup as local sqlite() or backendNamed() helpers, or as a REQUIRE_SQLITE macro. A single testBackend(name) next to testBackends(), plus a REQUIRE_BACKEND(name) macro that declares `backend` and skips when it is absent, replaces all of them.

The macro declares `backend` as a std::optional<Backend>, not an iterator. Because the test later uses *pg, I keep that code valid by binding pg to backend. Dereferencing an engaged optional gives the Backend just as the iterator did, so Run run(*pg) needs no other change. The skip message stays noBackendsMessage(). The macro must be used only once per test function, since it declares a name. The existing test still checks that rows written before the fetch failure survive when postgresql is present.